Stamping a shadow polygon for the lights is slow and awkward to use. Each triangle of the fan has to be loaded into the shared rasterizer state, with vertices, material and target, and then the full triangle set-up runs. A shadow triangle is usually only a few pixels, so the set-up costs more than the rows it fills, and the shared state is changed as a side effect. I want a call that stamps a whole polygon fan from its corner x and y values alone. It must cover exactly the pixels a silhouette draw would cover and leave the rasterizer state unchanged.

Today DrawShadowStamps reads one triangle from RasterState. If the rasterizer is not yet set up, it runs InitRasterizer and keeps the vertex pointers. It then returns early without a material or target. Otherwise it clears skippedBands, runs CommonSetup, points colourBuffer at the stamp buffer, and puts the stamp in a thread_local ShadowStamp. It swaps in WalkShadowStamps as the walker, runs WalkSections<0, false>, and puts the old walker back. Blacken calls this once per fan triangle after filling RasterState with the material, the target and three corners. All of that goes through shared state for a handful of pixels, and it leaves colourBuffer and skippedBands changed.

My plan is to stamp a triangle entirely in locals, following the same steps as the silhouette path so that the pixel sets stay the same. Corners with y below 1 become 0, and the corners are sorted by y. The row limits come from CeilWithin against target.height. If all three limits are equal, or the doubled area is exactly zero, nothing is drawn. The slopes use the same guard, zero when dy is not positive. The long edge's side comes from comparing slopes, with the flat-top and flat-bottom tie cases settled by x. Each edge enters its section at x plus (row minus y) times slope, as WalkSections does. I could keep going through CommonSetup and skip only the walker swap. That still pays the set-up through RasterState, and it would still touch shared state, which I want to stop doing.

To share the row loop rather than copy it, I am turning WalkSilhouetteRows into WalkSilhouetteEdges. It takes the two RasterEdge references and the width, and calls fill(y, xs, xe). The 16.16 stepping, the rounding of xs and xe, and the clamping to width stay exactly as they are, as does the float stepping written back to the edges. The band-skip test moves out of the walker into WalkSilhouette's lambda, which now works out the row pointer itself from colourBuffer and pitch. The stamp path never skipped bands anyway, since it zeroed skippedBands. The comment about holding values locally now applies to the edges. Once fill is given only y, the stores it makes could otherwise alias the edges and force them to be reloaded every row. With the stamp passed into the lambda, ShadowStamp and WalkShadowStamps go away.

The public call becomes StampShadowFan. It takes the stamp buffer, a RenderTarget used only for its pitch, width and height, the x and y arrays, the count and the stamp, and it stamps triangles 0, k, k + 1. It returns early if there is no buffer or the target has no area. With a count below 3 it draws nothing. It no longer needs a material, which suits a silhouette since it reads only x and y. The header comment should say that RasterState is left as it was. Blacken should call the new function with the record's x, y and count before it builds any corners, and should mark the wait as finished before that early return. The shadow comments elsewhere that name DrawShadowStamps need updating too.

The edge cases I care about are these. Corners above row 1 must be squashed exactly as CommonSetup squashes them. Corners lying on pixel centres test the ceiling rule. Two corners on one row test the tie handling for the long edge. Repeated corners give zero area. Corners far outside the target test the clamping in both x and y.

The test should build fans of 3 to 7 corners that include each of those cases. For each polygon alone, it should draw the fan with DrawTriangles as RM_SILHOUETTE and also stamp it. It should then assert, pixel by pixel, that a pixel is black exactly where it holds the stamp. The existing three passes with stamps 7, 9 and 3 should still show that the smaller stamp stays.